MovieClipLoader.loadClip returns false immediately when the player refuses a network request. A real player accepts the call, returns true, and reports the failure afterwards, the same way LoadVars.load behaves against an unreachable server or a missing file. Scripts that check the return value therefore take the wrong path today. loadClip should match LoadVars.load.

Today the network-refusal test for the globals runs a script that calls LoadVars.load, then XMLSocket connect, then MovieClipLoader.loadClip, and it expects the traces true, false, false. The engine already treats LoadVars.load like a request that is accepted and fails later. loadClip still rejects the request on the spot. The cause is probably that the MovieClipLoader path refuses synchronously and never queues a deferred failure. Content that branches on loadClip's return value, or waits for the error callback, sees a different order of events than it would on a real player.

I plan to make loadClip accept the request, return true, and report the failure later, reusing the deferred-failure path that LoadVars probably uses. That way the two paths do not drift apart. XMLSocket connect still returns false, so that expectation stays as it is. I will update the test row to expect true, false, true and rewrite the comment so it covers both LoadVars and MovieClipLoader. I also want to check that the later failure still fires the loader's error callback once the synchronous refusal is gone, and add a test for that if nothing covers it yet.